When a fit is dropped or fails, the graph can still show a model curve. Take two models fitted together, y=a*t and z=b*exp(-t/c). If a value of y is then edited in Tableau, the fit is abandoned, yet z's curve stays on screen. It is drawn from what the fit left in the smoothed column. A curve drawn next to points it no longer describes misleads the user. The wanted outcome is that a model curve shows only while its fit stands. After an edit that drops the fit, or after a fit that fails (for example y=ln(t-a)), the graph shows nothing but the points.

In TgrapheVariab::SetCourbesCoordonnee, when no model curve has been added for a pair of coordinates, the code falls back on the smoothed columns. If page.ValeurLisse for X or Y differs from page.ValeurVar, it adds a line curve built from ValeurLisse. Besides !courbeAjoutee, the only test is that inequality. It never asks whether the fit that filled those columns is still valid. So after a two-model fit, z's smoothed column still holds b*exp(-t/c). Editing y drops the fit, probably by clearing ModeleCalcule, but the stale ValeurLisse for z still differs from the raw values, so z gets drawn anyway.

The fix is to add page.ModeleCalcule to that condition, so the smoothed curve is drawn only while the fit stands. One alternative is to reset ValeurLisse to ValeurVar everywhere the fit is invalidated. That would touch every invalidation path, and any path that is missed brings the bug back. Gating at the single drawing site is narrower and covers every path at once. I'll add a comment saying the smoothed columns hold what the fit made of the quantities, and are drawn only while that fit stands. One thing still needs a look: the smoothed columns probably also carry results that do not come from a fit, and those would now be hidden whenever ModeleCalcule is false. I need to check that nothing legitimate relies on that path while no model is computed.

The test should set up t, y and z with small alternating noise. It fits both models and asserts two curves and c near 0.5. Then it edits row 10 of y in Tableau, switches to the graph and repaints. At that point it expects ModeleCalcule to be false, no curves, and no confidence interval text in MemoResultat. Next it types y=ln(t-a), fits, and checks for the domain/calculation error message and still no curves. Captures of the graph panel at both points help with visual review.

The header comment describing these tests should also gain the rule that a curve is drawn only while its fit stands.